The chunked streaming decoder accepts a real-time data value both in the start parameters and in the stop command's parameters, but nothing pins down where that data lands in the upload stream. We want the value given at start to go out right after the parameters record, and the value given at stop to go out with the stop, in order and unaltered. Clients rely on the server seeing this data at those exact points. Without coverage, a change to upload framing could drop or reorder it unnoticed. Two long lines in this test file also need wrapping to the line-length limit.

The decoder tests already drive a scripted server. They queue a chunked download reply, start a session, send audio packages, and then inspect the upload side through upload_packets and chunktest::packet_types. Existing tests check how download records are split and posted, how sessions end and cancel, and how release tears down transfers. None of them sets vxs::ASR_ONLINE_PARAM_KEY_REALTIME_DATA, either at start or on DEC_CMD_STOP. So the placement of real-time data in the outgoing stream is unchecked, even though it is a client-visible contract.

I am adding one more ChunkDecoder test instead of extending an ending-case table entry, because this needs two distinct parameter maps. The start map comes from start_params with the key set to "rt-start", and a fresh vxs::newParamMap carries "rt-stop" to DEC_CMD_STOP. The sequence is start, wait for the download, send one non-final package, send stop with its map, then send the final package. Sending audio after the stop exercises the case where the stop command's data has to come out ahead of or alongside the last audio, not get lost behind it. The download reply is a single 0xF1 record plus the end record, so the session finishes normally and the upload can be read whole.

The assertions pin the whole type sequence, "051513", so any extra, missing or reordered packet fails. They also check that packets[1].payload is "rt-start" and packets[3].payload is "rt-stop", which ties each value to its slot. If the decoder does not yet emit these packets this way, the behaviour will need adjusting to match; I still need to confirm that against the upload code. Separately, I am wrapping the long queue_download call and the for-loop with EXPECT_FALSE in ReleasingTheDecoderEndsBothTransfers to fit the formatter's column limit. Their behaviour does not change.